The report counts every test record on its own, so a unit that failed twice and then passed adds two failures and one pass, and the yield shown is a per-attempt figure. We cannot see how many units passed on their first try, how many ended good, or which units kept coming back. Where records name their unit, the summary should report units, first-pass yield, final yield, units retested, and attempts beyond the first. It should also list the units that needed the most attempts, in both the text and the JSON output. Journals from several stations may hold a unit's attempts out of time order, and the figures must still come out right.

Today `tally_add` feeds `summarize` totals and rows per station, port, version, file, hour and cause. Nothing groups records by the unit they test, so first-pass and final yield cannot be derived. The record already carries a unit, and `store_tally_row` fills it from the database row, so the data is there; the tally just ignores it. The tally, record and filter headers now live under store/, so the test includes have to point there too.

I will have the tally keep, for each named unit, its attempt count, its ok and failed counts, and the result and time of its first and last attempt. First and last must be decided by the record's time, not by arrival order. Two stations writing separate journals can deliver a unit's later attempt before its earlier one, and arrival order would then give the wrong first-pass and final results. A stopped run is no attempt at all, so it must not move first or last or add to the count. A record with an empty unit belongs to no unit. `summarize` then walks the per-unit map and fills `UnitSummary`. It computes yields only when there is at least one unit. It collects units with more than one attempt, stable-sorts them by attempts descending and cuts the list at `kUnitRows`. Equal timestamps for one unit are unclear; I should pick a rule for them, probably keeping the earlier-seen record as first. Whether a unit with only stops counts as a unit also still needs a look in the tally code.

Output follows the summary. Text gets a units section and a most-attempts table, with a placeholder when nothing was retested. JSON gets a `units` object. Both are skipped when no record names a unit, and both use a shared `result_text`.

The test should feed records out of time order and check the resulting figures. Unit B's ok arrives before its earlier failure, and unit C's attempts are scattered, with a stop at its earliest time and an unnamed failure in the mix. The test then pins 3 units, first pass 1, final good 2, retested 2, and retests 1 + 4. It pins a final yield of two thirds, and a most-attempts list of C with 5 attempts ending failed, followed by B.